The console has a background but no text. While the game loads, and whenever the console is opened, there is no prompt, no input line and no scrollback, so progress messages and typed commands can't be seen. This also has to keep working after a video restart. Separately, players want a "Screenshot" console command that saves the current screen. The saved image should be a finished frame, not a half-drawn one, and should match the window's current size.

Right now `Engine::Init` and `Engine::RestartVideo` each create the window, call `Video::InitGL`, lay out the console and turn on loading mode. The two copies already differ: `RestartVideo` always passes 32 bits per pixel. The console is about to draw a font texture, and that texture can only be loaded once a GL context exists. A video restart probably throws away the old context, so the font has to be reloaded after every window creation, not just at startup. Adding one more call to both copies would keep the duplication and make it easy to miss one of them. Instead I will move the sequence into a single private `StartVideo` that both paths call, with the font load between `Layout` and `SetLoadingMode`.

For screenshots, the console command runs while input is being handled, and the back buffer may be incomplete or stale at that point. So the command only sets `screenshotPending`. `EndFrame` checks the flag just before `SDL_GL_SwapBuffers`, when the frame is fully drawn, and calls `TakeScreenshot` with the engine's current `width` and `height`. I clear the flag before the capture, so a capture that fails is not retried on every frame. Doing the capture inside the command handler would be simpler, but it would read a partial frame.

Tests should check three things. First, the font draws after a video restart, not only after `Init`. Second, a single "Screenshot" command produces exactly one capture, taken at end of frame, with the current dimensions. Third, a restart with a different resolution still lays out the console from the new size.